The German help page still marks the Ftp (/FTP) and Ftp Del (/FTP_DEL) modes as "not yet available in this version". These modes now work, so the notes mislead users into skipping them. The mode table should describe both modes as usable, with the same wording as the other rows.

The mode table in this German HTML help page describes each mode with its command-line switch. The Ftp row explains copying between a local folder and a remote one (ftp://, sftp://, smb://, file:// …), in the direction given by source and target, or from server to server. It ends with the parenthetical "(In dieser Version noch nicht verfügbar.)". The Ftp Del row has the same note after "die die Quelle nicht mehr hat." Now that these modes are usable, that note is simply wrong. The fix is to delete the sentence and close each description at the previous full stop, leaving the rest of the wording unchanged.

I am only editing text, not behaviour. Other help pages, perhaps an English version, and any tooltips or status text that say FTP is unavailable probably need the same correction, and I still need to check for them. There is nothing to test beyond confirming that the table markup stays well-formed.